The end-to-end tests can only send real key taps through XTest. They cannot move the pointer or press and release mouse buttons, wheel included. That leaves the new press-flips-a-cross behaviour and the do-nothing release untested through real input. The tests need a way to drive the pointer and buttons at chosen window pixels.

Right now the test helpers offer tapKeyOver. It moves the pointer to the window's centre, fakes a key press and release with XTest, and syncs. The program is about to start flipping a cross at the pressed position, with releases doing nothing. The play tests need to press a button at an exact pixel, check the window, then release separately and check again. So press and release must be separate helpers, not one "click". Positions are given relative to the window's client area. I add the window's geometry origin from windowGeometry to x and y and fake motion on the default screen. Offsets may fall outside the window, and I don't clamp them.

pressButtonAt moves first, then presses. releaseButton takes no position, so the button is let go wherever the pointer is. Each call ends with XSync so events reach the server before the test polls. Buttons follow X numbering, 1–3 for left, middle and right and 4–5 for the wheel. I'll document that in the header. The parameterised button test should cover each one.